MultiResultSet's initToBegin and initToEnd are two near-copies of the same setup. Each checks that the storage is the group, closes, records the key-frames wish, refreshes, and then falls back to a single storage when the group has no sections yet. Similar forward/backward twins exist elsewhere in reading. Any fix made to one copy has to be repeated by hand in the other. I want both directions to share one path, with unchanged behaviour and log lines, and with coverage for a reader following a live recording across storage switches.

Today initToBegin and initToEnd differ only in which end they pick. The empty case uses firstStorage versus lastStorage with ResultSet::initToBegin versus initToEnd. With entries present, the storage logged is _entries.front() versus back(), and the entry point is enterForward(0) versus enterBackward at the last index. Everything before that is identical: the guard that rejects a storage other than &_group, close(), setting _keyFramesOnlyWanted, and refresh(). I will fold both into one private helper that takes an end flag, and keep the two public methods as one-line wrappers, so callers and the virtual interface stay as they are.

A helper with a flag fits better than splitting out only the common prefix. The branching on direction happens in two places, the empty case and the non-empty case. A shared prefix would still leave those two tails duplicated. The log label has to stay "initToBegin" or "initToEnd" so existing traces read the same. The empty-entries case matters most: a recording with no section yet must still open the storage the group would read first, or last for the end, and it must still return false when there is none. The header gains a declaration for the helper next to refresh().

The same shape appears in StorageGroup's next/previousStorageBySectionID and in ResultSet's stepForward/stepBackward, so I will merge those the same way. For the test, I want a writer thread recording into a three-storage group until two switches happen, with no storage overwritten. At the same time a MultiResultSet on the main thread starts with initToBegin, retrying until it succeeds, and keeps calling next. The test should pin that every frame read has its expected payload and that the IDs read match the accepted frames in order.